The shared test helpers carry a dedicated little-endian 32-bit word encoder that the bit-field mask test in the user image kinds suite relies on. We want that helper gone from the shared helpers, while the RGB565 test keeps writing exactly the same mask bytes after its 40-byte header.

The top-down RGB565 case in BuiltFilesEqualTheirClassicCounterparts builds its header tail with Words32 on the masks 0xF800, 0x07E0 and 0x001F. Words32 emits each value as four little-endian bytes, so the tail is twelve bytes. I am removing Words32 from the shared helpers, so this call needs another way to produce the same bytes. Other users of Words32 still need a look before it goes.

Pixels16 is already used in this test. It probably writes each value as two little-endian bytes. Each mask fits in 16 bits, so I can pass each mask followed by a zero and get the same twelve bytes: low half, then an all-zero high half. This only holds while every mask is below 0x10000, which these three are, and I will say "32-bit each" in a comment. The test itself is the check: it compares built files with their classic counterparts, so the mask bytes must come out as before.